The text and table translation forms each keep their own copy of the same host handling: the stored host application reference, the modal show call and the attached controls. Any fix has to be made twice. The text form also needs a shared way to open the engine's options dialog. Because every program uses the engine's dialog parent, that parent must be put back even when the dialog fails.

Today TextForm and TableForm both derive straight from FormPresenter. Each repeats SetActiveOfficeApp, which stores one reference to the host; Show, which calls ShowForm; and Attach, along with the host_ and controls_ members. I'll move these into an intermediate HostForm class that both forms derive from, with the members protected so OnLoad and the click handlers still reach them. I'm choosing this over putting the members on FormPresenter itself because that class is a general dialog presenter, and only these add-in forms keep a host. The member names stay the same, so the bodies in the .cc files should compile unchanged. That still needs a check in both implementation files.

Next to the text form I'll declare a free function that opens the engine's options dialog on tab 1 over the foreground window. It returns an HRESULT. The engine's dialog parent is shared by every program, so the function must restore it on every path and return the first failure rather than a later one. Tests should pin that the parent comes back after a failed dialog. The table tests probably should stop assuming SelTrdLanguage is the first engine call and should look it up instead. They should also read records only from the first table.